Label stocks can only be rectangles with an optional corner radius today. Stocks taken from the label products of the gLabels template database are often round or elliptical, or are CD labels with a centre hole, sometimes cut straight at the sides like business-card CDs. These draw with the wrong outline. Their maker-given names and ids can also pick up a built-in guide by chance. Stocks should carry a label shape and, for discs, the disc and hole diameters. That shape has to survive saving, loading and copying, and must drive the drawn outline. Product stocks must never get a catalogue guide.

The label class now knows width, height, margins, gaps, grid, sheet size and m_cornerRadius, but no shape. PreparedGuide falls back to TWasserzeichen::SetGeneric, a rounded rectangle, whenever no catalogue guide matches. Refresh builds the guide key from the name plus stock id, so any stock whose text happens to contain a catalogue key takes that guide. The stored id carries extras, currently only the radius, which TakeIdExtras splits off. I'll add a LabelShape member with m_discDiameter and m_holeDiameter. A SetShape setter clears the diameters unless the shape is Disc, and Shape, DiscDiameter and HoleDiameter getters go with it. I'll also add an IsProduct test on a "gLabels:" id prefix, and Refresh hands a product an empty guide key.

Another option is a separate guide subclass or a new settings key for the shape. Reusing the extras text keeps old files and settings readable and avoids a new format. I'll add Form, Ring and Loch pairs next to the radius and write them only for non-rectangular shapes, so rectangle ids stay close to today's. A new ExtrasText member replaces the free function, since it now needs the shape fields. TakeIdExtras has to parse the new keys, taking the first pair of a given name as reading does now. ResetToDefault and Assign must reset and copy the new fields. IsUsableLayout must reject non-finite or oversized diameters.

On the guide side, SetShape builds polygons clipped to the label box. That clipping produces the straight cuts of business-card CDs. A hole that is not smaller than the disc is left out. Tests should cover a round trip of an ellipse and a disc through the stored id, including the comma decimal separator, and that a rectangle drops the stale diameters. They should also check that a product id containing a catalogue key gets no built-in guide, and that the disc outline stays inside the label box when the box is narrower than the disc.